Printing all the invoices of the year can take a long while on a full book. All the user sees is a busy pointer. There is no sign of how far it has got and no way to stop it. We want a progress window that counts the invoices as they are laid out and lets the user cancel. If they cancel, nothing may reach the printer and no PDF may be saved. The user should then be told how many invoices had been done out of the total, and that nothing was printed or saved.

Today printYear holds a BusyPointer and calls the sink with a lambda that runs layoutBook. Only the read error is kept from the result. layoutBook walks invoices 1 to nextNumber − 1 with no callback, so nothing reports progress and nothing can stop it. reportDocument returns quietly for Printed and Empty. It has no branch for a cancelled document, which the print back ends can now report.

I will give layoutBook an optional step callback. It is called after each invoice with the count laid out so far. When it answers false, layoutBook abandons the page, marks the outcome cancelled and stops. The callback defaults to empty, so other callers are unaffected. I do not simply break out of the loop and let the document end normally, because a half book would then be sent to the spooler or written as a PDF. Abandoning the page is what lets the back end throw the work away.

printYear works out the total as nextNumber − 1, clamped at zero so an empty book gives no negative bound, and starts a progress with that total. It finishes the progress before releasing the busy pointer. A cancel is recognised either from the sink's Cancelled kind or from the layout's own flag, and it takes precedence over the read-error message. reportDocument gets a Cancelled case that returns silently, because printYear already speaks for it.

I am also moving absolutePath out of the anonymous namespace. The register commands probably want it, so a header declaration needs a check. Tests should pin that an abandoned PDF leaves an older file of the same name untouched with nothing beside it. They should check that a printer page sends nothing until the document is whole and nothing at all if abandoned. They should also check that a step answering false yields cancelled with the right printed count.